The register of balances by account, source, organ and unit has two faults. First, organ and unit are part of each row's key, yet a row saves with either left empty, while account and source are refused with a message. Each empty key field should stop the save with a message naming it as the window labels it ("Órgão Origem", "Unid Origem"). Second, importing a balance file whose lines belong to a different unit than the entity's should move the balance into the entity's own organ and unit through transfer 1. Today the balance stays where the file put it, and the entity's balances come out wrong.

In the window's constructor, account and source are added with a required message ("Campo Conta Obrigatório!", "Campo Fonte de Recurso Obrigatório!"). DbCodOrgao and DbCodUnid are added with an empty message, so nothing stops a row whose organ or unit is blank. Those two columns belong to the row's key, so a blank one makes a row that cannot be told apart properly. The fix is to give both fields a required message worded from the window's own labels, "Órgão Origem" and "Unid Origem", and not from the column names CODORGAO and CODUNID. That matches the pattern the other fields already use and keeps the wording consistent for the user.

The import is the bigger issue. In the demo, the file's lines are organ 01, unit 01, while the city hall is organ 01, unit 02. A line with the account's own source currently gets no transfer at all. The expectation I want is a transfer 1 of the full balance to the same source in the entity's organ and unit. When the file's source differs from the account's own (102000 for 23456-7), transfer 1 already goes back to the account's source. It should also land in the entity's organ and unit, not the line's. A negative balance still goes to source 100000, but it stays in the line's organ and unit. CAIXA now also gets a transfer to 01/02. This logic lives in the import code, which still needs a look to find where it chooses the transfer's organ and unit and how it learns the entity's pair.

While in the window, I also want to split the account lookup out of DbContaExit into contaCompleta, which returns the DESCON CONTAC or nothing. DbContaExit keeps its behaviour: an account that is not found leaves LbConta alone. A separate mostraNomes sets the label from the lookup and clears it when nothing is found, which is probably what row navigation wants so a stale name doesn't linger.

The test for the transfers currently expects LbConta to read "1" after leaving the account field. The label is filled from CONTAC, and that expectation should read the account's own number, "12345-6". I should check the demo's DESCON row to confirm that CONTAC really holds that value.

For the tests, the expected import file lines need updating so the demo data carries the entity's unit 02 as described. I'll add a table-driven test that blanks each key field in turn: account, source, organ, unit. For each case it should assert that exactly one box appears with that field's message, that the window stays in edit mode, and that it cancels through BtnFechar. At the end it should confirm that no balance row was saved. SCOPED_TRACE with the case name keeps failures readable.